With the SDL backend, every present copies the presented area from the back buffer into the window framebuffer. A full present therefore costs a memcpy of the whole window, which is over the 0.15 ms budget for 1280 x 800 on a loaded machine. Where the framebuffer has the same pixel layout as the back buffer, drawing should go straight into the framebuffer, so that presenting only tells SDL which areas changed. Other layouts should keep working through copying, and a resize must not lose what has been drawn.

ResizeBackBuffer allocates a fresh buffer and, when the contents are to be kept, copies the top-left overlap row by row from the old one. It computes the overlap from the requested w and h against the old surface's size, then marks the fresh buffer dirty. The SDL backend needs that same overlap copy elsewhere. When a direct back buffer has to leave the framebuffer before SDL replaces it, its pixels must move into memory of their own. When a buffer later attaches to a new framebuffer, the pixels must move again. Writing the loop a second and third time invites drift, so I am lifting it into a free function, CopyOverlap(from, to), declared in the shared header.

The helper cannot lean on the caller's w and h, so it takes the overlap from both surfaces' actual widths and heights and returns early when either side is empty. It flushes the source, and now also flushes the target before writing, since the target may be a cairo surface over a live framebuffer with pending cairo work. It then marks the target dirty. I am computing the strides as size_t so the row offsets of a several-MiB buffer are not formed in int. ResizeBackBuffer still copies only when asked to keep the contents. That preserves the comment's point that copying into a zeroed fresh buffer would only fault its pages in. The helper assumes ARGB32 on both sides, 4 bytes a pixel.

Callers also change. The window manager can no longer infer a new buffer from a size change alone: an unchanged-size report may now come with a back buffer at a new address, so it compares the pointers instead. A test should pin down an overlap copy between surfaces of differing sizes and strides. It should also check that a grow keeps the old corner and leaves the rest zero, that a shrink crops, and that a zero-size surface copies nothing.